The login window and the main window each keep their own private copies of the same small helpers: the "Timers" font at a given size, a label placed at a fixed spot with an alignment and font size, and opening an address in the desktop browser. The copies have already drifted. The main window's browser helper ignores an empty address, but the login window's does not. I want one shared set of these helpers that every window uses, so the windows look and behave the same. An empty address from the login window should open nothing.

Right now this file's anonymous namespace defines `timersFont`, `createLinkLabel` and `openInBrowser`. The main window's source has nearly identical `timersFont`, `createLabel` and `openInBrowser`, differing only in that its `openInBrowser` returns early on an empty string. The login window builds its forgotten-password, register, run-site and version labels with `createLinkLabel`, and presumably its link handlers go through the local `openInBrowser`. So a missing or blank server address here would still be passed to `QDesktopServices::openUrl`.

Rather than copy the empty check into this file and keep two versions in step, I'm moving the three helpers into `BaseWindow` as static members, next to `createPushButton` and `setGeometryFromPixmap`, which are already shared there. `BaseWindow` is the base of every window, and the login window probably derives from it, so the unqualified `createLabel` and `openInBrowser` calls resolve to the base members. I keep the name `createLabel` from the main window rather than `createLinkLabel`, because the version label isn't a link. The base takes the empty-checking `openInBrowser`, so the login window gains that guard. The label geometry, alignments and point sizes stay exactly as they are. The `whiteAnchor` helper is only used here, so it stays local.

The base header needs a forward declaration of `QLabel`, and its source needs includes for `QDesktopServices`, `QLabel` and `QUrl`. Whether this file's now-unused includes, such as `QDesktopServices`, should go still needs a look. A test should check that an empty address from either window opens nothing, and that labels still get the "Timers" family at the requested size and position.